In the settings window, Tab goes from Close to "Default value" and then to the slider, which jumps around the window instead of going down it. Tab should go top to bottom: slider, "Default value", then Close, and round again. The window should still open with the focus on Close, the default button. Keyboard users should find the order predictable.

Today createControls in wSettings chains the tab order with setTabOrder from pushButton1_ (Close) to buttonRecentSearches_, then to sliderRecentSearches_. That follows the order the controls were wired up, not where they sit. The slider is at the top, "Default value" is under it, and Close is below both. I'll chain the calls the other way, slider to buttonRecentSearches_ to pushButton1_. I'd rather state the order outright than rely on creation order, which is easy to break. Qt closes the chain into a loop, so Tab from Close should wrap back to the slider.

There is a catch. With the slider now first in the chain, the window might open with the focus on the slider. So after setting the order I'll call setFocus on pushButton1_ to keep the focus on Close at the start. The unit test needs to check all three next-tab stops, including the wrap from Close to the slider. The focus-look test should use the new order and also check that each stop sits lower in the window than the one before, so that geometry and tab order can't drift apart.